The editor has no working Effects menu and no help actions. Choosing Flip Horizontal, Flip Vertical, Rotate Right, Rotate Left, or building the 32 or 16 pixel picture from the other slot does nothing. The help entries on the toolbar and its menu also do nothing. Users need these to mirror and turn their drawing and to make one standard size from the other without redrawing it. When the Effects menu opens, it should enable only the build entries that make sense for the slot being edited.

Right now the Editor facade routes each UI entry point through `command`, `run` or `colourDialog` to one of its parts: palette, pointer, clipboard and files. Toolbar button and menu clicks go straight to `files`, so a help key has nowhere to land. Nothing handles the Effects menu. I'm adding two members. One is an effects part, built from the workspace and the message service. It already exposes the menu-open query, which returns an `effects::Enabling`, and the six click handlers. The other is a help part, built from the services and the program folder. Because `programFolder` now feeds both `files` and `help`, `files` has to take a copy and only `help` gets the moved value.

For toolbar routing I give help the first chance at the key. If its `toolbarButtonClick` or `toolbarMenuClick` reports it didn't handle the key, the call falls through to `files`. That way help never has to know about file keys. I'm choosing this over a central key table in the facade. The parts already own their key handling, and a bool return from help keeps the rule local. The Effects wrappers follow the existing pattern. The menu-open query goes through `run`, since it returns a value. The clicks go through `command`, so history, change publishing and error handling stay consistent with the rest.

Building one slot from the other depends on knowing whether a slot really holds a picture. So the blank-slots start-up path should stop marking both slots as having pictures. It still draws the scaled work image into them. A test should pin down a few things. A help key must be consumed and never reach `files`, and other keys must still reach it. The build entries should be enabled or disabled according to slot contents. Each effect should leave one history state and mark the document modified.